Two parts of setup's detection have no direct tests. The first is the machine-class proposal, which should depend only on the model byte: the AT (0xFC) and PS/2 models 50 and up (0xF8) are AT-class, and every other byte is XT-class. The second is drive detection when DOS serves one physical unit under more than one letter, the way a single drive answers as both A: and B:. Such a unit must get only one slot, under its first letter. The same unit number on another adapter is a different drive and must still be listed. Both rules need tests so they cannot quietly regress.

The existing MachineClass test checks that the proposal comes from the model byte and that answering "no" flips it, but it does not go through the individual byte values. I want one table-driven test. For each case it resets with kvtest::bareMachine, pokes the byte at F000:FFFE, types "y" to accept the proposal, runs kvsetup::askMachineClass and checks table.machineClass. The table covers 0xFC and 0xF8 expecting 1, and 0xFE, 0xFF, 0xFB, 0xFA, 0xF9 and 0x00 expecting 0. That includes one byte that is not a known model. A SCOPED_TRACE with the byte in hex makes a failing case easy to identify.

For drive detection, the existing FromCmosEquipmentAndTheProbe test never has DOS map extra letters. I plan to run in a child with KVPC_DRIVES set to "A:p0:1.2M B:p1:1.44M F:p2:720K". Before calling kvsetup::detectDrives, I add three mappings with pc::mapDosDiskette, which needs "dos.h" included. G and H point at units already listed on the same adapter, so they must not add entries. I points at unit 2 on the other adapter, so it must appear as its own slot. The expected bytes keep A, B and F with their types and append I as {'I', 2, 1, 3}. Reading the existing entries, the fields are probably letter, unit, adapter and type. That means I reuses type 3 from unit 2. This is probably how the probe reports a unit number, but it is worth confirming against detectDrives before I fix the expectation.

The test pins two things: deduplication is keyed on the pair of unit and adapter, not the unit alone, and the first letter wins. It also pins the order, with the new drive after the ones already found. No production change is needed in this file. The install-side tests and the patch offsets are separate work.